Several source files no longer match the project's formatter style. Long initializer lists and calls wrap at the wrong column, and some include blocks are out of alphabetical order. In the advanced-settings window tests, for example, the brace initializer of the context member and a couple of long vector and loop literals are wrapped differently from what the formatter produces. Reformat these files so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the advanced-settings window test fixture, the AdvancedSettingsContext initializer packs registry, files, world->folder() and kHarmlessProgram onto one line, followed by two lambdas on their own lines. The expected list of ticked section codes wraps after "[HI]". The loop over registry value names in ApplyWithoutChangesRewritesEveryValue wraps its initializer list after "MinDups". None of this is wrong for the compiler, but the formatter lays it out differently. It puts one argument per line when this initializer has to break. It fills the vector literal up to the column limit, so the wrap moves to after "[UE]". It breaks a range-for right after the colon so the whole braced list fits on the next line.

I am running the formatter over the project, not hand-editing, so the same rules apply everywhere. The layout changes in this file are purely whitespace. The order of the strings in the expected vector stays the same, and so does the set of names passed to DeleteValue, so the assertions test exactly what they did before. Other files get the same treatment. Include lists are sorted, so "core/Texts.h" moves after "core/TextUtil.h" and "settings/logic/UpdateCheck.h" moves after "services/SettingsStore.h". Trailing comments are aligned. Long make_unique calls and a download lambda are rewrapped.

The thing to watch is include reordering. A header that silently depends on an earlier include could break when sorted. The moved headers are probably self-contained, but that still needs a look and a full build. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that only layout changed.